The playback reader tests that cross file boundaries are flaky on slow or loaded machines. Before each step into a neighbouring file, they sleep a fixed 200 or 300 ms, assuming the background prefetch of that file is done by then. When it isn't, the step takes the non-prefetched path and the expected log line or frame is missing. One pipe test also measures its elapsed-time bound in a way that depends on thread scheduling. The tests should wait for the real condition and pass reliably however slow the machine is.

Today the step tests build a plain ZRStreamReadAndControl, step up to the last frame of a file, and then call QThread::msleep(200), or 300 in the boundary test of the other suite. The comment says the prefetch of file 2 is done by then. The next read_and_display_next_frame or read_and_display_previous_frame then expects the "switched to next (prefetched)" or "switched to previous (prefetched)" log line and a given frame count. Nothing checks that the prefetch has finished. On a slow runner, under sanitizers, or with parallel jobs, 200 ms is only a guess. When it falls short, the reader goes down the non-prefetched branch and the assertion fails for a reason unrelated to the code under test.

The fix is to wait for the state the test actually depends on. I'll use a test-side subclass, PrefetchWatchedReader, that can report whether the next or previous prefetch for a given seek file has completed. It offers nextPrefetched(path) and previousPrefetched(path), plus prefetchesSettled() for the spot where no particular file is expected. Each sleep becomes a zrtest::waitUntil on that predicate with a 30000 ms ceiling. That ceiling is generous, but the wait returns as soon as the condition holds, so fast machines lose nothing. Checking for a specific path matters because a prefetch of the wrong file would also be "done" and would hide a regression. I'm not using LogCatcher::waitFor on a log line: I'd have to find a message the reader emits exactly when the prefetch finishes, and no test shown waits on one. Raising the sleep would only move the flake.

The reader's prefetch bookkeeping probably lives in members the subclass can reach, or behind a hook. I still need to check how the reader exposes that state. The predicate has to be read without racing the prefetch thread, under the same lock or an atomic the reader already uses. Otherwise waitUntil could see a half-set state.

The pipe test in the destructor case has a separate ordering bug. It starts the writer thread, then starts the QElapsedTimer, then reads streamsSeen. If the test thread is descheduled after writer->start(), the writer's 250 ms delay may already be partly spent before the timer starts. Then t.elapsed() >= 250 can fail, and the table may even be emitted before `before` is captured, which breaks the `before + 1` comparison. Capturing streamsSeen and starting the timer before writer->start() makes both checks hold whenever the test thread next runs.

The same reasoning applies to the helpers' default timeouts. HttpServer::waitForRequests, the modal catcher's waitForCount and LogCatcher::waitFor go from 5000 to 30000 ms. The two frame-count waits in the boundary suite get an explicit 30000 as well. That suite no longer needs <QThread>, so the include goes. The FIFO-based restart test and stepBackwardAcrossStart get the same swap, waiting on d.seeks[2] and day.seeks[0] respectively.

What the tests should now pin down is unchanged in intent, but deterministic. After the wait, a step across the boundary takes the prefetched path, the exact log line appears, and the frame count and global index match. In the restart cases the wait is for the restarted target file, not the stale one. That also confirms the restart chose the right file rather than just passing time.